On Linux, the free-space watermark cannot be trusted once it is written. Btrfs may compress the data, so the bytes on the raw volume are not the bytes written. Discard and the trim timer can wipe freed blocks. Raw reads can return stale cached pages. Flushing a volume opened by drive letter fails with an invalid-handle error.

Before writing anything, the tool should learn what could erase or hide the watermark. Written data should land byte for byte where the file system allows it. It should be possible to ask whether it did. Flushing a drive's volume should commit its file system, and raw reads should show the device as it is now.

Today the POSIX backend handles writes and raw reads very simply. `CreateFile` opens the file and may add `O_DIRECT` or a sequential-read hint, nothing more. `FlushFileBuffers` only looks the handle up with `FileOf` and fsyncs it, so a handle from `OpenVolume` fails with `ERROR_INVALID_HANDLE`. `OpenVolume` records the fd, the name and whether the target is a block device. It does not record which mount the drive belongs to. Nothing in the backend knows about compression, discard or trim.

The biggest gap is btrfs compression. On btrfs a file is not compressed only if it has no copy-on-write, and that attribute can only be set while the file is empty. So the attempt belongs in `CreateFile` when the handle wants writing. It applies only to a regular, zero-length file on a file system whose `statfs` magic is btrfs, and only when `FS_NOCOW_FL` is not already set. The kernel may refuse the request, and I don't want creation to fail over it. I'll ignore the result and let a separate query report the outcome.

That query, `GetFileStoredAsWritten`, reports true off btrfs or when no-COW is set. It reports false if `FS_COMPR_FL` is set or the `btrfs.compression` xattr has a value. Failing those, the mount decides. I could parse `compress` and `compress-force` myself here. Instead I'll build a synthetic btrfs `DriveEntry` from the mount's super options and run it through `posix::EraseRisksOf`, so there is one definition of what counts as compressed. To find the mount I use `statx` with `STATX_MNT_ID` and match it against `/proc/self/mountinfo`. If the kernel doesn't report a mount id, or no mount matches, the answer stays true. The `/nonexistent` argument to `EraseRisksOf` is probably there so that no device-level checks find anything; that still needs a look.

For the volume flush, the Win32 meaning is that the whole file system commits. On Linux, fsyncing the block device would not commit a file system's journal, and the journal commit is what issues the pending discards. `syncfs` on the mount point does that. For this, `OpenVolumeDevice` gains a `MountPoint` field. It is filled only for the `\\.\E:` form, so a volume opened by native path still fails with `ERROR_INVALID_HANDLE`, and its comment says so. I must capture `errno` before closing the folder fd. Separately, a block device's page cache can hold pages older than the device, because the file system wrote around the cache or discarded those blocks. Dropping the cache with `POSIX_FADV_DONTNEED` at open makes later raw reads come from the device.

`GetEraseRisks` looks up the drive with `EntryOf` and fails with `ERROR_PATH_NOT_FOUND` for an unknown letter. Asking systemctl about the trim timer spawns a process, so I'll cache the answer in `trimTimer_` under `mutex_` and ask only once. Both new methods go on the platform interface. The test platform needs `SetEraseRisks` and `SetStoredAsWritten` overrides that fall back to the inner backend. Any other backend will need implementations too, which still needs checking.

Tests should pin down several behaviours:
- `GetFileStoredAsWritten` reports true on a non-btrfs volume and fails on a bad handle.
- Flushing a volume opened by letter succeeds; one opened by native path fails with the invalid-handle error.
- `GetEraseRisks` on an unknown letter fails with `ERROR_PATH_NOT_FOUND`.
- The test platform's overrides replace the inner answers, and clearing the stored-as-written override hands the answer back to the inner backend.
- Where btrfs is available, a newly created file ends up with no-COW, while an existing non-empty file opened for write is left alone.